A download run loses ports far too easily. When a slot's channel cannot be opened, for example because a terminal was swapped on a line of USB serial adapters and the device briefly vanished, that slot's thread ends for good and stays dead until the operator stops the whole download. A row refused once is also skipped by every thread for the rest of the run. A thread sends the address file only on its first pass. Every pass should serve its own terminal in full, and a port that comes back should resume on its own, so unattended runs keep going.

Today a `DownloadRun` holds a vector of atomic flags, one per row. `DropRow` sets a flag when a row is refused, and from then on every thread skips that row, just as it would skip an unchecked one. The thread state lasts the whole run, so the address file and the kernel-image count are settled on the first pass only. When `KernelStart` cannot open the port, it shows the red text, requests the slot's stop and returns `Fatal`. The thread then ends. If it was the last thread, the host gets `AllSlotsEnded` and sits idle. That is wrong for a line where terminals come and go: the next terminal on that port, or on any port, needs every file and its own address file.

I can drop the shared per-row flags completely instead of scoping them to one thread, because a refusal belongs to one terminal and one pass. Per-pass state that is reset at the start of each pass, with the frame's constant fields set from the job, gives every terminal the address file and the image counted again. For a lost port I want `PortLost` to fail that pass and keep the red text without requesting a stop. The thread then retries the open every second and begins the next pass once the port opens. A hang-up and a terminal that keeps stalling both become an early-ended pass that the next pass follows. Threads then end only through a stop or a pass limit. That makes `AllSlotsEnded` useless, so it comes out of `HostSink`, `CliHost` and `RecordingHost`, and the comment in `CliHost` that describes it needs a look. The comments in this header change to match.

Edge cases need care. A stop that arrives while the port is being waited for has to end the thread promptly. The lost pass should probably be reported failed once, not once a second. The pass-limit accounting has to count it. Tests should pin down a port that fails to open for a while and then resumes, a stop during that wait, the address file sent on every pass, and a stalling terminal that ends its pass.